The standard runtime error texts come out in English ("Subscript out of range", "Overflow" and so on). The operators' desktops are Spanish, and the program they are used to shows these messages in Spanish. They never see the English wording. The standard texts for every named error number, including the data access ones, should read exactly as a Spanish installation shows them.

Today errorText returns English strings for errors 5, 6, 9, 13, 91, 94, 3001, 3021 and 3265. Those strings reach the operator through vb::Error::description. They show up in the "Un error inesperado ha ocurrido, …" message, in gErrTexto as "9 - …", and in gErrTexto2 as " Cpo: CSMALL …". So the Spanish prefix ends up glued to an English reason. I'll replace the texts in errorText with the Spanish wording, keeping the numbers and the empty result for unnamed numbers as they are. I won't add a translation layer or language switch. The texts are fixed, and one language is what the desktops show. The enum comments that quote the English texts would then be wrong, so I'll drop them and reword the errorText comment to say Spanish.

Several tests compare against the English literals and need updating. The most delicate one checks the first 47 characters of a message, so its expected prefix has to be recomputed in Spanish. The embedded-engine test builds its expected substring with QLatin1String. "Subíndice" has a non-ASCII letter, so it has to switch to QString::fromUtf8. The string-table test should cover all nine numbers, adding 3001, so each exact Spanish text is pinned down.